Exported sheets and printed sheets take their size from the frame's twips. The online-copy export gets only the raw format entry, so it knows nothing of the file rules an office sets. The US visa and passport portals ask for a 2 × 2 in square of 600 to 1200 pixels under 240 KB. Sheets should come out at the true millimetre print size. The online copy should follow the office's rules, and a file that stays below the smallest size asked should be reported.

Right now MainWindow passes m_document.frame() in twips both to runSheetExport and to the print dialog's frameTwips source. runOnlineCopyExport gets PhotoFormats[m_document.format()] directly. writeSheet now takes printMm and lays the sheet out with sheetLayoutFor. So in exportSheet and openPrintDialog I convert the frame with photoSizeMm from print/sheetgeometry.h. That keeps the sheets' twips-to-millimetre handling in one place and out of each caller. The PhotoSheetSource field is renamed to printMm to match.

For the online copy I pass formatDocument(m_document.format()). That IdDocument carries the size in millimetres or inches, the face rule and now a FileRule for inch formats, which is what the US portals need. The export path then also has to handle the new WrittenUnderLeast outcome and show a message for it. I still need to check that runOnlineCopyExport's signature and the print dialog code actually use the IdDocument and printMm. A test should pin down that an inch format carries the 600–1200 pixel, 240 KB rule, that a millimetre format carries none, and that photoSizeMm of a frame matches the sheet layout writeSheet produces.